When Z210_Metr starts, it opens its window on any screen, even one too small to hold it. An uncaught error can also end the program with no explanation. At start-up it should refuse a monitor below 1280x768 and say so in a Russian error dialog. Any failure should be reported to the user in a dialog, not shown as a silent exit.

Right now main builds the QApplication, calls z210::BindApi, shows a QLabel with either the device list or the bind error, and returns whatever application.exec() returns. Nothing checks the screen size. If anything throws, the exception leaves main, and the user sees the program vanish with no message. I want this start-up policy in one place that I can test, not tangled into the placeholder window that will be replaced. So main passes the primary screen's size and a lambda that runs the current window to a shared entry routine. That routine sets the application name and display name, compares the size against the minimum, and either runs the lambda or shows the "Разрешение монитора должно быть не ниже 1280x768!" dialog.

The routine catches std::exception and shows what() in an error dialog, and catches anything else with an empty message. Because it always returns 0, main no longer passes through exec()'s status. QApplication::primaryScreen() can probably return null on a headless setup, and that still needs a look. A test should pin ScreenLargeEnough at exactly the minimum, one pixel below in each dimension, and above it.